The American pricer always extrapolates over three meshes, at h, 2h and 4h. At the fast tier the coarsest of these is too coarse to resolve the option, so extrapolating over it hurts accuracy instead of helping. A tier should be able to use a two-level Richardson extrapolation instead, while the finer tiers keep Romberg.

Today solve always marches three meshes. The fine mesh takes coarsest_total (resolution.time / 4) coarse steps subdivided by 4, the middle mesh subdivides by 2, and coarser(middle) takes them undivided. The results are then combined with (64f − 20g + h)/45. That combination assumes each level is already in the asymptotic c2 h^2 + c4 h^4 regime. For the fast tier, {128, 80}, the quarter mesh has only 32 intervals, which probably does not resolve the payoff kink and the exercise boundary, so the h^4 term is not trustworthy there. I'll add a `levels` field to Resolution that defaults to 3, so existing initialisers such as kEuropeanResolution keep Romberg unchanged.

When levels is 2, solve marches only the fine and middle meshes over resolution.time / 2 coarse steps, subdivided by 2 and 1, and combines them with (4f − g)/3. The flooring of the value at zero still applies after either path. The tier table becomes {128, 80, 2}, {256, 256, 3}, {768, 768, 3}. Since 80 is a multiple of 4, halving it is exact. The comments on Resolution and on the Romberg/Richardson extrapolation need to describe both cases. Tests should check that a two-level solve matches Richardson applied to two separate solves, and should recheck each tier's error against a reference.